Today every file is found and listed before any thread starts stripping. On a large tree, nothing gets processed until the whole walk is done, and the full list has to sit in memory first. Files should start being handled while the walk is still finding more. If memory for the list runs out partway through, the files already found should still be handled, and the run should report the failure.

At present the caller runs CollectWork to completion and then hands the finished WorkList to HandleInParallel, which shares the items among up to `jobs` threads. The walk and the handling are strictly in sequence, so the threads sit idle for the whole walk. If the walk runs out of memory, nothing is changed and the run aborts. I want one entry point that takes the targets and the recursive flag. It runs CollectWork in a thread of its own and lets workers take each item as soon as it is listed. For that to work, items must never move. The list therefore becomes fixed blocks, and a watcher is told how many items are listed so far. The job board becomes that watcher and also learns when the walk has ended.

The function returns the filled WorkList through an out-parameter so the caller can still free it and read foldersNotEntered. A second flag carries CollectWork's answer. When no thread or record memory can be had, it returns false with the walk finished, so the caller falls back to handling the list in order. When jobs is below 2, the caller has to run the walk itself. Tests should cover a large tree with work starting early, an out-of-memory walk that handles the listed files and counts one failure, and the single-thread fallback.